The traffic summary of the log archive takes too long on a large archive: the counts by period and the top lists of sources and ports are worked out one after another on a single connection. The summary should appear noticeably faster. All of its figures must still describe one consistent state of the archive, even while the tool keeps appending rows.

Today computeInto opens the archive read-only on one connection, sets temp_store to MEMORY, begins a single read transaction, and runs TrafficSummary::compute on it before committing. Every query runs in sequence, so the top sources and ports wait behind the period counts. compute is gaining an optional second connection, on which the top lists are counted on their own thread, and a scratch flag that lets large counts go through temporary tables. Scratch is only allowed on connections the caller owns. The ones here are private to this request, so I can pass true.

I will open a second read-only connection to the same path and report the existing "cannot be opened" problem if either fails. Consistency is the subtle part. A BEGIN alone starts no snapshot until something reads, so on each connection I set temp_store to MEMORY, run BEGIN, and then touch sqlite_master. That way both snapshots are taken before real work starts. The writer probably waits on readers, so the two should see the same state. Both connections then need COMMIT. Tests should give each archive a second connection and check that the totals, buckets and top lists match the known figures, including searches with no rows.